The shell test class has a data-driven test for picking the interface language from the system locale. That is localization behaviour, not shell behaviour, and it sits apart from the test that already builds a LocalizationManager. The "follows the system but is not stored" rule should be checked there instead.

Today TestShell ends with languageFollowsTheSystem. It builds a LocalizationManager on the harness settings for "de_CH" and "fr_FR", compares lang() against "de" and "en", and checks that kLanguageKey is never written. The other test already constructs LocalizationManager with a German QLocale on the mac settings before comparing properties. That is the natural place to assert that a followed language leaves the settings untouched. I add that QVERIFY and a short comment there, then drop the shell test entirely rather than keeping two copies of the rule.

The rows do more than the new check, though. The "de_CH" row pins a regional locale mapping to its base language. The French row pins the fallback to English for an unsupported language. Neither mapping is carried by the German assertion. I still need to look at whether those cases are covered elsewhere; if not, they probably belong as rows next to the relocated check. Removing the last use of the u""_s strings in this file may leave an unused include or using-directive to tidy.